Timing runs with the null output still read every rendered frame back from the window into an image, only for the null writer to throw it away. That readback costs time and distorts the measurement. Null output should draw each frame but skip fetching the pixels, while frame counts, size and progress stay correct.

Right now renderInto always goes through RenderOffline, which hands each frame over as an RgbImage. The writer gets it, and the frame count, width, height and progress step are updated inside that callback. NullWriter's Write does nothing, so for Null output the pixel readback is pure overhead. The cause is that the writer interface has no way to say it doesn't need the pixels. I'll give FrameWriter a virtual WantsPixels that defaults to true and have NullWriter override it to return false. This is better than special-casing OutputKind::Null in the render loop, because the writer itself knows what it consumes. When a writer doesn't want pixels, the loop calls PlayOffline with a plain per-frame callback. That still draws each frame but skips the readback, and it still counts frames, checks ThrowIfStopped and steps progress.

Width and height were taken from the frame inside the callback, which no longer exists on that path. So I'll set them from the source image before rendering. This probably matches what RenderOffline produces, but it's worth confirming. The header comments need updating: WantsPixels returning false means Write is never called, and the Null kind description should say frames are drawn but not read back. A test should check that a Null run reports the same frame count and dimensions as a pixel-consuming writer, never calls Write, and still stops on a stop signal.